Several tests check that a call "returns promptly" by comparing wall-clock time against small, differing hard-coded limits, such as 5 s, 2 s, 500 ms, 250 ms and 50 ms. On a slow or loaded machine these assertions fail even though nothing hangs. Promptness should be judged against one shared, generous limit, so these tests stop failing spuriously.

In the CLI test, RefusedVoiceSwitchIsAWarning runs the client with a voice the server refuses. It then asserts that the run took less than std::chrono::seconds(5). The socket, connection, render and async tests have the same kind of check, each with its own bound. The real intent is only to show that the call does not wait on something that never ends. Tight per-test numbers turn scheduler noise into failures. I will include the shared header cpu_time.h in each of these tests and compare against orvelle_test::prompt_return_limit.

The other option is to tune each number, but that keeps the fragility and duplication. A single limit only works if the waits it guards against are far longer than it. So the server stalls elsewhere go up to 60000 ms, which keeps a hang clearly distinguishable from slow progress. Here the refused voice switch must still produce the warning, status 0 and the same output within the limit.